Two TransferConfirm tests are timing-sensitive. "AStrayAnywhereInASearchKeepsItFromTellingAPluAbsent" and "AReadAfterALineThatNeverFellQuietIsReadAgain" both set up stray answers that must land in particular windows, but the margins are a few tens of milliseconds. Scheduling jitter on a busy machine can push a stray into the wrong window, so the tests fail or pass for reasons unrelated to the behaviour they describe.

The tests should keep checking the same behaviour with enough timing slack to be stable. They should also stop asserting on side effects that depend on timing rather than on what the test is about.

The second test is the clearest case. It sets `setRetryInterval(240)`, and the comment derives the quiet wait from that: 30 ms of silence needed, given up after 480 ms. Block 643's answer then repeats every 20 ms, 23 copies, the last 460 ms after it. Block 641's stale answer comes back 545 ms later. The design needs three things. The train must never leave a 30 ms gap before the wait gives up. It must stop before 480 ms. The 641 copy must come after the give-up. With a 20 ms spacing, a delay of about 10 ms in delivering one copy opens a 30 ms gap, and the wait then sees quiet that the test says it never sees. The other margins are small too: the train ends 20 ms before the give-up, and the 641 copy lands 65 ms after it.

The fix I choose is to scale the scenario up rather than change the code under test. Raising the retry interval to 800 gives, by the same proportions the comment uses, 100 ms of silence and a give-up at 1600 ms. At a 20 ms spacing, a gap of 100 ms needs about 80 ms of jitter, which is far less likely. I move block 641's late copy to 1800 ms, so it comes well after the give-up. I raise the train to 78 copies, so its last copy comes about 1560 ms after the answer. That is still shortly before 1600 ms, so the comment's "until just before" becomes "until shortly before". The comment on the train now says outright that the wait never sees 100 ms of silence before it gives up. I could shorten the train's spacing instead, but that makes the simulator busier and leaves the other two margins tight. Scaling the whole scenario widens all three margins at once.

The edge that matters is the train's end. It must end before the give-up, or the read is made during the train rather than after a line that never fell quiet. It also must not end so early that 100 ms of silence appears first. A 40 ms margin on one side and a 20 ms spacing on the other seem right. The test slows to over a second and a half, which I accept.

In the first test, block 300's late duplicate is delayed 8 ms, and the scale answers after 20 ms. A copy that close to the real answer probably races it and does not act as a stray somewhere in the search. I raise the delay to 60 ms so it reliably arrives as a stray. The other faults, the 10 ms price duplicate and the silence on block 0, stay as they are.

That test also asserts `logCount(14, 6) >= 2`, meaning the prices were sent again. Whether a resend happens depends on when the stray lands, not on the rule the test names. The rule is that a stray keeps the search from calling a PLU absent. I drop that assertion. The test still requires `confirmPlaced` to succeed, `absent` to be empty, and each PLU's price bytes in block 24 to end as sent, which is the outcome that matters.

What the tests should pin down stays the same. In the first, no PLU is reported absent and the prices read back as sent. In the second, the read after a line that never fell quiet is not trusted, so block 642 is read and sent again and ends as sent.